The main contacts tab of the ladder page is too wide. On a 1366-pixel-wide screen it does not fit beside the connection panel, so controls at the right of the operand row, such as the "Vericals at right" checkbox, are clipped, or the window has to grow past the screen. The tab should fit in that space. Buttons like Compile, MOV, DMOV, LD* and DLD*, and the two operand value fields, may shrink as long as their captions and contents stay readable. Users on common laptop resolutions need every control on this page to be reachable.

BuildMainContacts lays out two rows. The first is a tool row with Compile and the other command buttons after a stretch. The second is an operand row with two type combos, two value line edits (capped by setMaximumWidth(90)), the MOV/DMOV and LD*/DLD* buttons, the cbxLDInstrSelect combo and the chbxVericalsAtRight checkbox, with two fixed gaps of 12 pixels between the groups. The `command` lambda creates every button, and each button keeps the style's default minimum width. On many styles that default is much wider than a short caption like "LD*" needs. The line edits have no explicit minimum, so their size hint sets the floor. The sum of these floors is what pushes the page past the width available next to the connection panel.

The change belongs in the `command` lambda, because every button passes through it. There I set each button's minimum width from its own text: the horizontal advance of the caption in the button's font, plus 16 pixels of padding. This lets the layout shrink the button below the style default and never below what the caption needs. It also adapts to the font and DPI in use when the button is built, which a fixed pixel value would not. I give the two operand value edits a minimum of 40 so they can compress while still showing a few digits, and I halve the two group spacings from 12 to 6. I leave the combos and the checkbox alone, since their text must stay readable. A comment at the lambda records the 1366-pixel reason so nobody restores the defaults by accident.

One edge case: a style may draw wider frames than 16 pixels of padding allows, which would make captions touch the edge. This only happens when the window is actually squeezed, because an explicit minimum lowers the floor and leaves the preferred size as it was. I should check other places where this layout's width is computed, such as the enclosing splitter, since those may also need a look.

A test should build the page, take its minimum size hint, and check that it fits the width left beside the connection panel at 1366 pixels. It should also check that each button's minimum width is at least the advance of its caption.